The inverse transform-add kernels work out how many coefficient rows hold data by scanning the block upward from the bottom row on every call, even though the residual decoder already knows where the last level sits. That scan costs time on every block and forces the rows below the last level to be zero. A block holding only a DC level also pays for the full two-stage transform. The caller should supply the row count. Rows from that count on should be ignored even if they hold stale values. DC-only blocks should be cheap. Plain and vector kernels must still agree exactly.

Right now the SSE Transform2D counts the nonzero rows itself. It walks rows down from N, checks the first numCols entries of each, and stops at the first row with a nonzero entry. That count sets how many row pairs the column stage loads. There is a catch: for N other than 4, the second load of a pair is guarded by 2p+1 < N, not by the row count. For N == 4 it is not guarded at all. The kernel therefore depends on everything below the last level being zero, and the decoder must keep it that way. The decoder already knows the last significant row when it parses the block, so it can pass that number in. Then the scan goes away, and so does the need to zero leftover rows.

I will add a numRows parameter to TransformAddFn and give it this contract: rows from numRows on are not read, and within the rows above it, columns from numCols on are zero. Every kernel has to take the parameter. That covers Dst4Add, Dct4Add, Dct8Add, Dct16Add, Dct32Add and TransformSkipAdd, which ignores it. The plain kernels in the other file get the same treatment. Inside Transform2D I clamp rows to N just as numCols is clamped. Both pair loads must respect rows, including the 4x4 one that loads unconditionally today. Otherwise a stale value in an odd row would enter the madd. The call sites in the residual decoder still need a look, to make sure each passes the last significant row plus one and never less.

For a DC-only DCT block, where rows is 1 and coeff[1..numCols) are zero, every output of both stages is the same. The first DCT basis coefficient is 64 throughout, so the column stage gives Sat16((64·dc + 64) >> 7) and the row stage gives (64·first + 2048) >> 12. I will compute that once and add it to each pixel. DST4 has no flat basis row, so the shortcut applies only when Dst is false. In the vector version, first fits in int16 and so |r| stays at or below 512. A pixel plus r therefore fits comfortably in a signed 16-bit lane. An _mm_add_epi16 followed by _mm_packus_epi16 then clips exactly as the plain Clip8 of the int sum does. I choose the load width by N: 4 bytes through memcpy for 4x4, 8 bytes for 8x8, and 16-byte chunks with lo/hi unpack for larger blocks. The plain DcAdd must use the identical formula so the twins match.

While working on the row stage, I will also stop building the madd operands from scalars through TwoWords. One 64-bit load of in[4q..4q+3] can do the job. A shufflelo with 0xD8 reorders the words to (0,2,1,3). Broadcasting dword 0 then gives the even pair and dword 1 the odd pair. This computes the same values in fewer instructions.

Some edge cases need care. If numCols exceeds N, it is clamped before the DC check. A DC-only block with numCols below N only checks the columns it has. Saturation of first at ±32768 must match the plain Sat16, and the formula includes that.

The twin test must now fill rows at and after numRows with random full-range garbage. That proves neither kernel reads them. It also needs a kind that builds DC-only blocks with both small and saturating DC values, and it passes rows to both kernels. Transform skip keeps rows = n. Since the transform check now draws a different number of random values, I will reseed the generator per slot so each check's sequence does not depend on the checks before it.